The stellar yield and lifetime tables are read without any check on their values. A NaN, an infinity, a negative ejected mass or a non-positive lifetime is loaded silently. The run then crashes or ends up with non-finite particle masses much later. Such values should instead stop the run at reading time. The stop message should name the file, the dataset and the first bad index. Net yields stay allowed to be negative.

Right now read_type_ii_and_agb_data reads each group's Yield, Ejected_mass and Total_Metals through table_read_doubles, and read_yield_tables reads the Lifetimes grid the same way. No value is checked. The shared reader is gaining a range argument that defaults to finite-only, so every existing call already rejects NaN and infinity, stopping with code 103 and naming the first bad index. What stays for me is stating the stricter ranges where the physics needs them. Ejected masses take TABLE_NON_NEGATIVE. Lifetimes are held as log10, as I note beside the call, and they take TABLE_POSITIVE. Net yields and total metals keep the default, because they may legitimately be negative.

I keep these checks at the read call. Checking again in the loop that follows the read in read_yield_tables would split the validation and lose the dataset name and index that the shared reader already reports. The tests should pin down the exact messages with their indices. Examples are a NaN in a 2-D yield at (4, 2), -0.25 in an AGB ejected mass, and an all-zero lifetime grid reported at (0, 0). Metallicity axes are already read through the same reader, so an infinity there should also stop the run.